The update checker's host interface takes the main window's tab type, `MainTab`, and its header pulls in the analysis session header. Any update host, such as the memory benchmark's stub, therefore depends on window and analysis types that it has no use for. The update interface should say what it needs, showing the error list or the program's information, without tying update code to analysis or UI types.

Today `SetBusy(bool, MainTab)` both disables the window and optionally selects a tab, and `SelectTab(MainTab)` selects one directly. The update checker only ever passes `None`, `Errors` or `Info`. It calls `SetBusy(false, force ? Info : None)` at the end and `SelectTab(Errors)` when a forced check starts. Because `MainTab` comes in through the analysis session header, update code depends on the analysis layer. I will narrow the interface to `SetBusy(bool)` plus `ShowErrors()` and `ShowInfo()`, and drop the include. The window-side host will map these onto `SelectTab` and `SetBusy(busy, MainTab::None)`. I prefer this over moving `MainTab` to a shared header, because the update code never needs the full enum.

Order matters. The old code selected Info as part of the final un-busy call. The checker will now call `ShowInfo()` just before `SetBusy(false)`, which keeps Info showing after the forced check. The analysis session's `Fail` also switches to `ShowErrors()`, so its host interface probably changes in step. Every stub must follow suit. The benchmark implements the new methods as no-ops and also moves its `ProgramInfo` include to `config/`. The test records what was brought to the front in a `shown` list. It should check that a forced check yields errors then info, and that an automatic check yields nothing.